The end-to-end test for connecting to a TLS broker only proves that a workstation given the site's own certificate authority connects. It never checks the reverse: that a broker whose certificate was signed by some other authority is refused. A workstation that accepted any certificate would still pass this test today. The test should show both sides. With a foreign CA the workstation logs exactly one "no connection to server" entry and does not connect. With the site's CA it then connects as before.

Today `startWorkstation` always sets `settings.ca` to `broker.caFile()`, so every TLS test hands the workstation the right authority. The only TLS test, `TlsWithTheSitesOwnCertificateAuthority`, waits for the status bar to read "MQTT: подключено". That proves the happy path. It says nothing about whether verification is actually applied, so a monitor that skipped checking the peer chain would go unnoticed.

To cover the negative case, the test needs a CA file that is real but unrelated to the broker. The simplest source is a second `PrivateBroker` with TLS on. Its `caFile()` is a properly generated authority that did not sign our broker's certificate, and the second broker never needs to start. I'd rather make the CA an explicit parameter of `startWorkstation`, defaulting to empty, than hard-code the broker's file and patch settings afterwards. That keeps the helper honest about what it configures. Non-TLS callers pass nothing and are unaffected by an empty CA. The TLS test now passes the file it wants.

The test pins down three things. First, it polls `loop.advance(0)` with short sleeps for up to 20 seconds until the journal holds the outage line "MQTT: НЕТ СВЯЗИ С СЕРВЕРОМ " followed by `broker.server()`, with the fixed timestamp prefix the other tests use. Second, it asserts the history equals exactly that one line, so a spurious connect message or a flood of repeated outages would fail. Third, it resets the monitor, restarts with `broker.caFile()`, and expects the connected status. That shows the failure came from the CA and not from the broker being down. I rename the test to say "and no other".